The capture unit tests no longer match how the WASAPI capture source hands out audio, and they leave important behaviour unchecked. The loopback test still expects buffers pushed to an output pin receiver, but delayed audio now waits inside the unit's audio converter until a consumer pulls it. Update that test to pull audio and check the actual format and sample values. Add coverage that packets the device flags as silent reach consumers as real zeros, that volume changes made in the system mixer reach "Source Audio Gain" observers, and that a default-device change does not move a running capture stream.

Today the loopback test attaches a CollectingReceiver to output pin 0, runs the unit, waits for three buffers and checks that the first one is Float. That assumes the delay filter's output is pushed straight to pin receivers. The source now has an audio converter in its child slot, after the delay filter, and the delayed audio waits there until someone pulls it. Waiting on a receiver checks the wrong path, so the test has to act as the consumer.

I will fetch the converter from kSlotAudioConverter and assert it exists, next to the delay and meter slots. Then I call PullAudioFrameForDuration on the unit with ZRAVTimestamp::Now(), a 10000 duration and -1, inside a bounded loop of at most 1000 tries. On each failed pull I sleep 10 ms before retrying. The meter assertions stay as they are: channel 1 near -6.02 and channel 2 at -144.0. After Deinit I inspect the pulled buffer. Its format should be Float with 2 channels. I lock it to a ZRAVBufferRAM, expect 3840 bytes, and read the float at byte offset 8 * 100, which is frame 100 of the left channel, expecting 0.5. That pins down what a consumer actually receives, not just that something arrived. The memcpy call needs cstring, and I should check whether it comes in through an existing include.

For silent packets, the simulated endpoint can flag its packets silent while leaving non-zero bytes in them. A correct capture path must not forward those bytes. The test pumps three buffers through a receiver and requires every buffer to be 3840 bytes with every byte zero. It reports the failing index so a partial fill is easy to find.

The gain notification test needs a key-value observer on kZRAVKeySourceAudioGain. I wrap a KVObserverDelegate in a small helper. It registers through KVOItem::FromShared and unregisters in its destructor. The callback can arrive on a notification thread, so the last value and the call count are atomics. I declare the helper after the unit so it is destroyed first.

In that test, setting the gain from the unit itself should not produce a notification, because it carries no event context. I still record the count at that point as a baseline rather than asserting zero. The check that matters is what follows: a master-volume change in the system mixer must add exactly one call, deliver 0.6, and make GetDoubleProperty return 0.6. After Deinit, a further volume change must add nothing. Each step waits for the simulator's notifications to drain, so the counts are stable when I read them.

The default-device test adds a second capture endpoint and starts streaming on the first. Once two buffers have arrived, it makes the second endpoint the default and then disables and re-enables it. The capture unit is meant to ignore endpoint notifications. I pump two more buffers beyond those already seen, then check that the device path is still the original id, that the unit is still started, and that the newest buffer still carries 0.5, which comes from the first endpoint. The new includes are atomic plus the KVOItem, KVObserverDelegate and ZRAVPropertyKVPair headers. The render, converter and socket suites added alongside this one follow the same pull-based model.